With several devices open in tabs, the right bar's local (part-full) button and the selected window shown in both bars follow whichever device last reported back, not the tab in view. A GW device whose windows always carry the part-full flag can switch the button on while a KS tab is shown. Switching tabs leaves the bars showing the previous tab's window. After the selected window is deleted, the bars still show it, and per-window buttons send commands for a window that no longer exists. The bars should always reflect the current tab's selection, or no selection at all.

Today SxTabWidget::addDevice forwards each view's emitItemPosChange, emitSelectItemInputChange and emitPartFullChange straight to its own signals. The main window connects those to WidgetInBottom and WidgetInRight. The bars therefore cannot tell which tab a signal came from. When a background device's windows are read back, that view re-selects or refreshes a window and its position and part-full flag land in the bars. GW windows always arrive with flag2 set, so the local button ends up checked. Nothing re-announces anything when the user changes tabs, so the bars keep the last sender's state.

The tab widget is the one place that knows which view is current, so it should filter there. The forwarding lambdas check `view == activeView()` before re-emitting. The tab widget also listens to currentChanged and asks the newly current view to announce its selection again. That means the view needs a small method that re-emits its selected window's position and part-full flag. I could instead disconnect and reconnect views on every tab change, but that is more bookkeeping for the same result. Making the bars track a cpuid would spread the tab logic into widgets that should not care. emitWriteData, emitRemoveWindow and the other signals keep passing through unfiltered, because they are not about what the bars display.

The second problem is the removed selection. When the selected window goes away, the view should tell the bars there is no selection. I expect it to emit a position change with id -1 and an empty rect, so the bottom bar's windowID becomes -1 and its spin rect becomes empty. The bottom bar already forwards the id to the right bar through emitSetWindowID. The right bar's per-window buttons should then show "Please select a window" and send nothing. The view can lose its selection in several ways: SxGraphicsView::removeWindow, SxTabWidget::removeWindow (the automatic removal), removeAllWindow, the Delete key, and re-adding panels, which clears the windows. I need to check each path in the view code so that all of them end in that announcement, not just the explicit remove.

There are edge cases. A read-back of the current tab's selected window must still update the local button both ways: on when flag2 becomes 1, off when it goes back to 0. Otherwise filtering would hide real state. Switching back to a tab must restore its own window id, its rect and its flag, not a stale one. When the current view is itself the sender, it must not be suppressed by the filter. The first tab added becomes current, so its view is activeView from the start.

The tests build a small rig that mirrors the main window's wiring: tab widget, right bar and bottom bar, with the four connections. One test covers a KS tab and a GW tab. It checks that the GW window with flag2 set leaves the button unchecked and both bars on window 1. It checks that toggling the KS window's flag shows up in the button. It checks that switching tabs shows window 3 with the button checked, then window 1 with its rect and the button unchecked. It checks that one click sends exactly one command 0x12 carrying 1 in both the window and flag bytes. That last check proves the button state is not inverted by stale state.

A data-driven test runs each removal path and checks that both bars report -1 and an empty rect. It then clicks btn_frameSync and expects the message box text, with no data sent from the bar or the GW interface.